Inserts sent by supabase-js fail because the client double-quotes the column names in the columns parameter. The server rejects this with a parse error. Quoted names should be accepted as if they were bare identifiers, so that the standard client works without changes.

Right now parseNameList splits the parameter value on commas and trims each piece. It then checks the piece with QueryParser::isIdentifier and returns a parseError naming the parameter if the check fails. supabase-js sends the insert's columns as "col1","col2". The leading and trailing quote characters make isIdentifier reject every name, so the whole request fails. The simplest fix is to strip one pair of surrounding double quotes after trimming and before validating. I require the trimmed piece to be at least two characters long and to both start and end with a quote, so a lone quote or a half-quoted name still fails validation. Leaving isIdentifier alone keeps quoted names out of every other caller.

I am not handling escaped quotes inside a name or commas inside quotes, because splitting happens before unquoting. That is acceptable as long as the stripped name still has to pass isIdentifier. Tests should cover a quoted list, a mix of quoted and bare names, and whitespace around quoted names. They should also check that a lone quote, an unbalanced quote and an empty pair "" are still rejected.